Several widget tests check internal details, such as which widget object holds focus, the window's `partita()` and `giornataMostrata()`, and then type straight into a chosen widget. They should instead check what a user sees: clicking a field in another match lets typed text land in that field and be saved.

Today each test clicks a field, such as `voto(0, 0)->lineEdit()`, `box(2)` or `casella("GolCasa", 1)`, which switches the current match or round. It then asserts that `QApplication::focusWidget()` is exactly that field and sends keys directly to the field. The vote test also asserts `w_->partita().codPart`, and the goals test asserts `w->giornataMostrata()`. Sending keys to a named widget skips the focus path a real user goes through. The identity check on focus is brittle because the focused object can be an inner part of a composite widget, such as the combo's line edit. The `partita()` and `giornataMostrata()` checks tie the tests to accessors rather than to behaviour.

I'll drop those assertions and send every key through `QApplication::focusWidget()`, including the Tab that moves to `GolOspite` and the Ctrl+Return that saves. The tests keep checking what reaches the target: `voto(0, 0)->currentText()`, `box(2)->text()`, `casella(...)->text()`, the stored `G1A|G2A|DispAnd` values and the state tuple. If focus lands on the wrong widget, those checks fail. In the goals test, `w` is then unused, so I'll stop binding `mostra`'s result.